Choosing Quit, or clicking the main window's close box, and confirming can make the program ask whether to quit a second time. The question should come up once, and answering it should end the program. A test should hold this in place.

Right now the Quit handler and the close-box handler each call confirmQuit() and then QCoreApplication::quit(). quit() tries to close every top-level window first. The main window answers a close request with the same question, so the user is probably asked again. If they answer No that second time, the program may not exit. My fix is a shared quitIfConfirmed() that asks once and then calls QCoreApplication::exit(0). That leaves the event loop directly without sending close events to the windows. I want one shared helper so the two handlers can't drift apart, and a comment there saying why exit() is used instead of quit(). I'm not removing the question from the close path, because the close box really does need to ask.

The new test in the application tests runs the real event loop. It scripts one No answer, triggers Command::Quit from a zero-delay single-shot timer, and adds a 10000 ms fallback timer that exits with code 1 so a hung loop fails the test instead of blocking it. The test expects exec() to return 0 and counts messages titled TXT00100. That assumes TXT00100 is the quit question's title, and that a No answer to the quit question means go ahead and quit; both are worth a quick check. The test needs QTimer.